The tap-specific code (process taps, the duplex tap, tap steps, format policies and stream formats) lives under engine/sessions together with generic session code. It also builds its Core Audio failures through a factory on SessionFailure. The tap code should be grouped in its own taps area, and tap failures should be made through a tap-owned helper. That way sessions stop carrying platform-specific construction. The orchestration tests need to keep compiling and passing after the move.

In this test file, failStart and the retry and quarantine tests fake a failed start by setting FakeSession::startFailure to SessionFailure::coreAudio("Criar captura", -50) or -1. The tap code is moving to engine/taps, and building a Core Audio failure is becoming the job of a tapFailure helper on the taps side. So every call site in tests and production has to switch to the new helper. That includes ProcessTap, DuplexProcessTap, TapSteps, the stress session and the format tests. I keep the operation key and the status codes exactly as they are. The format test expects "Criar captura: Core Audio -50" from errorDescription, so the helper has to keep that description. That means the behaviour these orchestration tests check, retry twice per signature and quarantine after a cleanup failure, stays the same.

I considered leaving coreAudio as a wrapper on SessionFailure. I decided against it because that keeps the dependency the move is meant to remove. This file will probably need an include for the header that declares tapFailure. I still need to check which header that is, along with whatever tests/support includes it through. SessionFailure::unsupported stays where it is.